Fitting an inflow model (Vogel, Fetkovich, Composite) to data that does not suit it can return a curve that cannot reach every measured rate. The solver stops against a wall and the result still looks like a fit. Data where every rate repeats, or every bottomhole pressure is the same, also goes to the solver instead of being refused plainly. The wanted result is either a fit that gives a model pressure for every point and reasonably explains them, or a clear refusal that states its reason. Users must never be shown the solver's wall as a result.

Right now fitInflowModel checks point count, Pнас and the given Pпл, then runs the solver from startValues. After the solve, the only sanity check is that the highest measured pressure lies below the model's reservoir pressure. That check does not ask whether the model can actually produce each measured rate. When the start value of the first coefficient (for example j·Pпл/1.8 for Vogel) is smaller than the largest rate, the solver has no slope to follow. It ends up at the edge of the feasible region, and that result is still returned as a fit.

I am fixing this at both ends. In startValues I will raise the first coefficient so that the curve at the start reaches a little past the largest rate, by the factor 1.05. For Composite I divide by the curve's span, reservoir − pb + pb/1.8, with pb clipped to the reservoir pressure. For Fetkovich I divide by (Pпл²)^n0. After the solve, I replace the highest-pressure check with a loop that requires modelPressure to exist for every rate. This is also why a shut-in point slightly above the curve now counts as a residual and is no longer refused. Before solving, I will refuse data with fewer distinct rates than free parameters, and data whose pressures are all equal, and each refusal will name the model. A single wall check would be simpler, but without the better start many honest cases would end up refused.

The existing degenerate-data test gets two more cases: three repeated rates for Vogel, which should mention "различных дебитов", and four equal pressures, which should mention "одинаковы". A new test feeds in data shaped far from the models. It includes low pressures at high rates, steep lines, a given Pпл of 35 far above the points for Vogel and Fetkovich, and a shut-in point just above the curve. For each case the test accepts either a refusal with a non-empty error, or a fit where modelPressure succeeds at every rate. With no Pпл given, R² must exceed 0.5. With Pпл given it only needs to exceed −1, because a fixed reservoir pressure far above the data can legitimately leave the curve worse than the mean.

The callers need a look too. Refitting after excluding a point should keep the standing model's own Pпл rather than read an unapplied box. Composite should demand an entered Pнас instead of silently using the box default.